Node cells in the grid always draw their box as contracted (a plus), no matter the node's real state. The glyph should show each node's actual state, a plus when contracted and the expanded look otherwise, so users can see which groups are open.

DrawNodeGlyph currently hard-codes contracted to true, and the comment says why: the grouping and node operations did not exist yet, so every node cell showed the closed box. The indent handling is already in place. It takes the larger of GetNodeIndent for the row and the node look's NodeIndent, so unindented rows stay within their cell. The only piece still missing is the real state. The node's cell graphic carries it as a boolean, so I look up GetCellGraphic at Ctx.DisplCol and Ctx.Row and read CellBoolean from it.

I use the display column, not a data column, because the paint context keys cells that way. Whether GetCellGraphic expects a display column still needs a look. A missing graphic has to be handled. I treat nullptr as expanded rather than crashing. That does change the default from contracted to expanded for cells that have no graphic, so I should confirm that contraction always sets the boolean. The comment then only needs to say what the box shows. Tests should check three cases: a plus for a contracted node, the expanded glyph for an expanded one, and no failure when the graphic is absent.